Several sandbox demo files each define their own copy of the same small helpers: one reads a JSON key as a string, the other wraps an object as a scripted answer. The copies go by different names and can drift apart. Each demo should use one shared definition.

In this demo file, an anonymous namespace defines `answer`, which wraps a QJsonObject with SandboxServer::json. It also defines `text`, which returns an object's value for a key as a string. The work order, merchant, TMS and schedule demos each carry the string reader, and some of them call it `field`. I'm moving both helpers into a shared DemoValues header. Each demo pulls in the ones it uses with using-declarations, so the existing unqualified calls still resolve and the call sites here stay as they are. Where a demo used `field`, its calls change to `text`.

Once these helpers share a namespace, the two `listRow` functions, one for work orders and one for TMS requests, become easy to confuse. I'm renaming them to `taskListRow` and `requestListRow` so that neither file depends on its own unnamed scope to keep them apart. Behaviour should not change. The demo flows that answer with `answer` and read fields with `text` should return exactly what they returned before.